The built-in catalogue tests no longer match what the library manager loads. The manager now fills the control, third-party control, generic control, CTL, system component and mini-panel libraries, and it loads six device processors. The definition headers have moved into subfolders. Loading also notes user catalogues that are missing, which a test machine never has. The tests should cover every kind that now loads, with exact counts and correct definition types, and they should stay strict about unexpected log output. Otherwise a broken or half-loaded catalogue of the new kinds would go unnoticed.

The fixture clears all libraries and loads the built-in catalogues under a log capture. It keeps every logged line, and EveryBuiltInCatalogueLoadsCleanly requires that list to be empty. The count table covers io, link, container, editor, device processor, IO board and DSP, with four device processors. isOfKind checks the definition type only for the io, link, container and editor kinds. The fixed-entry walk expects 116 entries, which is exactly 26 + 22 + 45 + 23, so it probably walks those four kinds today. LookupOrderAndKinds also asserts that the CTL library is empty.

All of that now describes an older manager. The definition headers live under catalogues/, devices/ and dsp/, so the includes have to follow them. The other tests that include ZDSPModuleDefinition and ZIOBoardDefinition are moving to the new paths at the same time. The manager now loads control, third-party control, generic control, CTL, system component and mini-panel entries. The device processor catalogue has grown to six. The empty-CTL assertion is now wrong and has to go, because CTL entries are expected to be present.

For the type checks, the three control kinds should all hold ZControlDefinition. CTL entries are DSP modules, so that kind maps to ZDSPModuleDefinition, and not to a type of its own. Mini panels map to ZMiniPanelDefinition and system components to ZSystemComponentDefinition. I add these to isOfKind so the id-and-name walk and the cross-catalogue consistency test reject an entry of the wrong class. A count check alone would accept that.

The counts I pin are control 40, third-party control 4, generic control 7, CTL 60, system component 22 and mini panel 6, with device processor at 6. The new kinds add up to 139, and 116 plus 139 gives 255 walked entries. That fits the walk taking in the new fixed kinds alongside the old four. If the walk turns out to select kinds some other way, I'll recheck the total rather than trust the sum. I also spread the count table one pair per line so later changes stay readable.

The log check needs care. Loading now probably also looks for user catalogues and logs a line when one is absent. A clean test environment never has them, so the empty-lines assertion would fail for a reason that has nothing to do with the built-in data. I could drop the assertion or raise the capture level, but either would also hide real parse errors. Instead I filter just the missing-user-catalogue lines through zwithoutMissingUserCatalogueLines in the shared test support. Every other message still fails the test. That helper has to match those lines narrowly, and I need to confirm its pattern against the exact wording the loader uses.

The tests should pin the exact count for each new kind. They should show that every fixed entry of those kinds resolves by id and by name to the right class. They should show that a clean load leaves no log output beyond the expected user-catalogue notes. They should keep the existing guards: an unknown kind such as 19 or -1 returns an empty list, and DSP id 6 is still present. Other suites that clear the libraries or change system settings, like the new Lua driver warning test, already reset shared state afterwards, so this fixture's clear in SetUp and TearDown stays enough.